The packet loop gives its creator no signal when the tunnel's first session with the relay is actually up. The creator can only infer it from timer ticks or from the absence of a "not answering" report. It also reports a vanished adapter with a raw OS error ("The tunnel adapter failed: File descriptor in bad state"), which means nothing to users.

The loop should tell its creator exactly once, right when the relay's first answer checks out, and never if the relay does not answer. A removed adapter should be reported in plain words: "The tunnel adapter was removed".

Today the loop has two ways of reporting back to the code that started the tunnel: on_failure when the adapter read fails, and on_relay_answering, which is called with false after the rekey attempt time passes without an answer and with true once a session carries again. Neither one says "the first handshake completed". The tunnel manager needs that moment so it can decide that connecting has succeeded, failed, or timed out. Its new first-handshake wait has Completed, Ended and TimedOut outcomes. I'm adding an on_first_handshake callback to PacketLoopArgs. It is called once, on the receive strand, when the relay's answer to our first handshake (or to a retransmitted one) arrives and verifies.

I'm not reusing on_relay_answering(true). By its contract it is never called while the relay answers, so a relay that answers promptly would produce no signal at all. Polling session state from a timer would be late by up to one tick. The test should check that the notification comes from the answer itself, and the test header should say so.

The edge cases belong in the existing tests. In the queued-packets test, the count has to be zero after the packets are queued and the 20ms wait, because nothing is established before the relay answers. After complete_handshake and delivery of the queued packets it has to be exactly 1. In the non-answering-relay test it has to be zero while the rekey attempt time runs. Once the late answer arrives, after false has already been reported, it has to become 1, because that late answer is still the first handshake. Telling it exactly once is what matters here: a retransmitted handshake or a later rekey must not fire it again. In the test harness, RunningLoop counts calls with an atomic int, since the callback runs on the loop's strands while the test thread reads it.

The adapter-failure message also changes. A failed read means the adapter is gone, so the loop still logs the OS error once for diagnosis. What it passes to on_failure becomes the plain "The tunnel adapter was removed". The vanished-adapter test has to expect that string instead of the OS-derived text. Failed writes stay warnings only. A switched-off adapter refuses writes while it is down, and the manager's new path watch is what tells "switched off" apart from "removed". The manager ranks that watch's losses against the loop's own failures, so the loop's message has to be the more telling one when a deletion first shows up as the adapter going down.

The header comment needs updating for both points. I also still need to check that the Windows and Linux run paths produce the new failure string consistently, and that every creator of PacketLoopArgs either sets the new callback or tolerates it being empty.